The SPISKEL register is updated from CAN register frames in two places: the database writer in DeviceRegister and the in-memory table in RegisterMirror. Both decide where each register item lands: whether it is a zone name, a zone temperature or an alarm word, which SpisAvar column it uses, and which NomKont row. Each path currently works this out with its own copy of the same logic. I want that decision made once, so the stored table and the mirror cannot drift apart.

Today DeviceRegister::applyItem and RegisterMirror::applyItem each compute the same values from the frame ident and the item kind. They get zoneItem from kZoneName and tempItem from kZoneTemp0..kZoneTemp5. Alarm words kAlarmWord0..kAlarmWord6 map to avarColumn 1–7, and the KEL-06 alarm also uses column 1. nomKont comes from bits 8–10 of the ident for zone names, or from the temperature index for temperatures. Only DeviceRegister carries the comment about SpisAvar1. If one copy changes alone, the database and the mirror quietly disagree. I'll move this into one inline helper in the register_names header, next to applyNameHalf, since both files already use that header. It will return a small struct with a byKont() accessor.

Both callers can unpack the result with a structured binding. That only works if the first five fields are declared in exactly the order zoneItem, tempItem, alarmItem, avarColumn, nomKont, so the order has to stay fixed. The binding also replaces the `using namespace register_item` in each caller. Their kBuildingName and kFloorName checks then need the full register_item:: prefix, and the kZoneName check can use zoneItem instead. The header must include can/DeviceRegister.h for RegisterItem. A test should pin itemTarget down for each kind: the avarColumn of every alarm word and of KEL-06, nomKont taken from the ident for zone names, and nomKont equal to the index for temperatures.